The Kinetra test board helper can only build boards whose adapters are all family "talmo" with device ID 0x9400. Its write log only reports a fixed set of registers: the witnesses, the eFuse address register and the mode register. Nothing lets a test reach an adapter's RLC microcode RAM, and the generated BIOS image cannot carry a firmware-information table with a chosen reference clock.

Upcoming tests need all of these. They cover other devices, watch other registers, check the microcode loaded into the RLC, and exercise code paths that read the reference clock. The existing tests must keep behaving exactly as they do now.

Right now `Image` adds command tables 48, 47 and optionally 67, and data tables 32, 15 and 31, but never data table 4. The `KinetraBoard` constructor hard-codes every entry as `{"talmo", 0x9400, changes}`, whatever the adapter says. `Writes(int slot)` filters the memory log against a static `kWatched` array, clears the log and returns the matching offsets and values. No accessor reaches the simulated chip behind a slot.

For the reference clock, I give `Bios` an optional `referenceClock`. When it is set, `Image` emits data table 4 through `tools::qupa::FirmwareInfoBody(*bios.referenceClock, 0, 0)`. Images without it stay as they are. For the device, `Adapter` gets `family` and `device` fields that default to "talmo" and 0x9400, and the constructor pushes those instead of the literals. Callers that set neither keep the current entries.

For `Writes`, I prefer a parameter over a second overload or a separate member list. The header's default argument holds the old five offsets (the three witnesses, 0x110 and `kModeRegister`), so existing calls are unchanged. The filter then searches the caller's vector with `std::find`. Clearing the log still happens on every call, so mixing watch lists between calls stays predictable.

For the RLC RAM, I find the PCI function on bus 1 at device `slot << 3` and `dynamic_cast` it to `sim::Adapter`. I then cast its `chip()` to `sim::ChipTalmo` and copy `rlc().Ram()` into a vector. That needs the `ChipTalmo` include here and `<span>` in the header. A reference `dynamic_cast` throws if the slot's chip is not a Talmo, which is acceptable in a test helper. Whether `Find` can return null for an empty slot still needs a look, because dereferencing it then would be undefined. I also expose `machine()` so tests can reach the simulated machine directly.

Tests should pin down several things. A default board must still log exactly the old registers. A custom watch list must return only those offsets, in write order. A board built with a non-default family or device must actually instantiate that device. An image with `referenceClock` set must let the library read that clock back. `RlcRam` must reflect microcode the driver uploads.